When an upload is scanned, a DOS program found inside it can be wrongly treated as a nested archive just because its first bytes look like a self-extractor's. A clean program then fails. Inside an archive, such a file should count as an archive only when it really holds a ZIP directory. A top-level upload should still be accepted on its signature.

Today ExpandSpec reads the first bytes of each candidate and accepts it when HasArchiveSignature says so. That check sees only the opening bytes. A DOS program whose header says 495 bytes sit in its last 512-byte page starts exactly like a self-extractor. So at a nested level an ordinary program member gets accepted as an archive, the archive step then fails on it, and the upload that holds it fails as well. A real self-extractor differs only by carrying a ZIP directory further in, so for nested candidates I will confirm that by calling HoldsZipDirectory on the file.

I apply the check only when the file is not top level and does not begin with the local-header bytes "PK\x03\x04". A plain ZIP is taken as an archive whether damaged or not. A top-level upload stays accepted on its first four bytes, because its own test reports what is wrong.

The tests should cover:
- a self-extractor built with an offset-adjusted directory is still kept;
- a bare sfx-like program at level 2 is dropped;
- the same file at level 1 is still listed;
- an end-to-end run scans a self-extractor's program part and leaves a clean one intact.